The program keeps every setting parsed from the command line and every counter updated during a run in one flat `globals` struct. Any code that only needs to read a setting such as blob dumping or the debug flag, or only needs to bump the blob count, therefore receives the whole mutable state. That makes it hard to see which parts read options and which write results. It also makes parsing hard to test without building a full globals object. I want settings and run output held apart, so each consumer gets only what it uses and the observable behaviour stays the same.

Right now the row renderer reads `g->dump_blobs`, `g->blob_size_limit` and `g->debug` directly off `globals`. It increments `g->blob_count` and `g->blob_failures` on that same struct and passes `g` itself to `progress_erase` and `progress_end_message`. Parsed command-line choices and counters mutated during the run are mixed in one struct. `parse_parameters` fills that whole struct too. The blob sink, the CSV value writer and the xlsx sink each hold a `globals*` just to test two option fields, to erase the progress line or to count blob failures.

I'm splitting `globals` into two members. `opt` holds the parsed settings and `out` holds the run's output state: blob_count, blob_failures, and whatever the progress functions need. Fields like `db_origin` and `db_end` stay directly on `globals` since they describe the mapped input, not options or results. In this renderer file I only rename the paths: `g->opt.debug`, `g->opt.dump_blobs`, `g->opt.blob_size_limit`, `g->out.blob_count`, `g->out.blob_failures`. The progress calls become `progress_erase(&g->out)` and `progress_end_message(&g->out)`. I could give every function its own narrow parameters, but `render_row` also needs `db_origin`/`db_end` and `print_blob` calls `write_blob_file(g, ...)`. Keeping `g` while nesting the fields is the smallest honest step here. The sinks are different. They never touch the mapped database, so they can take `const run_options*` plus `run_output*` in place of `globals*`.

Other places have to follow. The progress functions take the output struct. `write_blob_file` reads `g->out.blob_count` and `g->opt.debug`. `blob_files`, `csv_values` and `xlsx_sink::open` switch to the option and counter pointers. `parse_parameters` now writes into `run_options` and is initialised by `run_options_init`. The test helper already called `run_options` gets renamed to `spawn_options` so the names don't clash. Anything else that touches `g->debug` or `g->blob_count` still needs a sweep so nothing compiles against the old flat fields.

Behaviour must not move. The blob-limit comparison keeps its exact form: a literal when `cell.size < blob_size_limit`, a file otherwise. The filename still comes from `blob_count` before the increment in `print_cell`, and a failed write still adds one to `blob_failures`. The parse test should check every option field through a plain `run_options`. The existing end-to-end runs should keep producing identical CSV, blob files and stderr messages.